Converting a folder should run each item in a child process that starts this same program again, so one bad file cannot take down the whole batch. Today the code can only give back argv[0]. That fails when the program was started through PATH or by a relative name, so the child cannot be found and launched.

Right now processProgramPath just hands back argv[0], or an empty string, on both platforms. That is fine for messages, but it is not enough to start the same binary again as a child with "--batch-item". A bare name found through PATH, or a relative path after the working folder changed, may not resolve. I want a separate function for "a name I can exec again", and I will leave processProgramPath alone because it probably feeds help text and display. On the POSIX side I return "/proc/self/exe" when it exists. It names the running image without me having to resolve a path, and I fall back to argv[0] where procfs is missing. On Windows, for now, I just forward to processProgramPath.

The function's header needs a declaration. The callers also need updating: the CLI main, the Qt desktop entry and the Win32 entry. Each one hands the result to convertBatch or to the model's setItemProgram, and each one handles "--batch-item" before doing anything else. A test should pin down that the returned path can actually be executed and runs this binary, even when the program was started by a bare name.